The test file system has modes that act like NFS, like FAT-style volumes without hard links, and like servers that refuse some unlinks. It has none for a volume that also refuses symbolic links, which FAT and exFAT do. Because of this, the repair and link code cannot be tested against a mount where making a symlink fails with EPERM. I want a mode that keeps everything the no-hard-links mode does and also refuses every symlink with EPERM. It should be documented in the header comment and in the usage message.

Right now slowfs takes one optional mode flag before SOURCE MOUNTPOINT DELAY_US. `--nfs` refuses rename flags. `--no-hard-links` also sets `refuseHardLinks`, so links fail with EPERM. `--refuse-unlinks LIST` refuses rename flags and turns away each listed unlink once with EBUSY. `doSymlink` always forwards to `symlink` on the real path through `made`. No mode makes a symlink fail, so a volume that allows neither kind of link, as FAT and exFAT do, can't be imitated. The repair path treats a refusal as a reason to halt, and that case should be tested on a mount that actually refuses.

I'll add a global `refuseSymlinks` and a `--no-symlinks` branch in `main`. That branch sets `refuseRenameFlags`, `refuseHardLinks` and `refuseSymlinks` together. A volume that refuses symlinks also lacks hard links and rename flags, so this mode is a strict superset of `--no-hard-links`. Making it a separate flag that tests combine with others would complicate the single-mode parsing for no gain. In `doSymlink` I'll return -EPERM when the flag is set and otherwise call `symlink` as now. I keep the `real(path)` computation ahead of the check so both branches share the same shape. The delay behaviour probably lives in `real` and is then kept either way, but that still needs a look. `doSymlink` only creates links, so reading an existing symlink through the mount is untouched.

The header comment and the usage string both need the new option. The synopsis line grows too long, so I'll wrap DELAY_US onto the next line. On the test side, `initTestCase` should mount a `--no-symlinks` instance next to the other three modes. Tests that don't depend on the file system skip there as they do elsewhere. A test should check two things: making a symlink on this mount fails with EPERM rather than leaving a partial entry, and a repair there stops on the first refusal with a clear reason.